A SimUnit that was never initialised can be attached to a Link today. This happens when a subclass's __init__ skips super().__init__, or when the object is made with __new__ alone. Link's source_module and target_module setters check only the type, so the bad object is accepted and update_link later reads native state that was never set up. Assigning such a unit should fail at once with a TypeError. The error should name the attribute and explain that the base constructor was not called, using the same wording as the other readiness checks.

At present require_unit accepts None or anything that passes PyObject_TypeCheck against sim_unit_type. It never asks whether the native part of the instance was constructed. update_link then calls nb::inst_ptr<SimUnit> on both ends with no further check. An uninitialised subclass instance gets all the way through. Only update_link's own self-pointer goes through ready_ptr<Link>, and it passes no type name for the message.

I plan to give require_unit an attribute name. After the type check succeeds, it calls require_ready(v, attr, "SimUnit"), so the message reads "Argument 'source_module'" (or target_module) and names SimUnit.__init__. The rejection belongs in the setter and not in update_link. A unit is never un-initialised after the fact, so checking once at assignment is enough. That is also where the user made the mistake, so the error points at it. The unit_attr lambda has to capture name so it can pass it through. I'll leave a comment in update_link saying why its inst_ptr calls don't re-check. I'll also switch the update_link binding to ready_ptr<Link>(self, "Link") so its message names the class, which matches the other ready_ptr call sites that now pass a type name.

Edge cases: None must still go through as a deletion or empty value, and a wrong type must keep the existing "Cannot convert" message. Tests should pin down several things. Setting source_module or target_module to a SimUnit subclass whose __init__ skips super raises TypeError mentioning the attribute and SimUnit.__init__. Proper units and None are still accepted. Calling update_link on a Link created with __new__ alone reports Link as the base that was not initialised.